When another program, such as an office suite, saves a table by writing a new file under its name, or removes it, a data set opened earlier still writes rows into the old file it holds open. Those changes are lost without notice. Such writes should be refused with a clear message, leaving both files untouched. The data set should then show the rows now under the name, and a table we have open should be held against the office suite's own lock.

Today DbfFile keeps one descriptor from the moment it opens. writeRecord, appendRecords, rollBack and empty check only writable_, take the fcntl lock and write through that descriptor. If the name now points at another inode, or the file was unlinked, the bytes land somewhere nobody reads. The fcntl lock cannot catch this, because the new file is a different inode with its own lock. So under the exclusive lock, each write has to compare what fstat reports for the descriptor with what stat reports for the path: the device, the inode and a link count above zero. It should also read the header and record lengths at offset 8, because a file rewritten in place with a different layout is no longer this table either.

I'll make isCurrent public so the row sources can report stale and reload. ensureCurrent stays private and throws ETableChanged before anything is written. The lock also has to wait for the office suite's lock file when exclusive. The test needs to replace the file by rename, then check that edit, insert and delete are refused, that a refresh rereads the new rows, and that no byte of either file changes.